With phi2 sync left on, CPU register writes can wait in the queue, and today only the bulk block writes make sure they reach the board first. Flash configuration, the mirroring query, write lists, plain reads and the end of a script run should also send them first, and stop if they failed. Reading the device information should also say whether it worked: a malformed label, a short block or an unplugged reader must not change the firmware version or the cipher. Writes left over from an earlier operation should be dropped, not sent to the board the next operation is working on.

Today `nes_cpu_write_block`, `nes_write_prg_block` and `nes_write_chr_block` flush the CPU writes waiting under phi2 sync before sending their data. From firmware 403 that is one `13` list transaction, and before 403 it is single `05` writes. That covers a save write whose bank and RAM-enable writes wait in the queue. But any other command can overtake waiting register writes too. That includes `nes_flash_configure`, `nes_read_mirroring`, `nes_write_list_then_read`, the plain `nes_cpu_read` and `nes_ppu_read`, and probably the end of a script run. The board would then see the configure or read before the mapper is set up for it. I want one rule: nothing leaves ahead of what is already queued.

For most commands, flushing first and then sending the command is enough. A write list is different. From 403 the waiting writes can simply lead the caller's own entries, so the whole thing goes as one transaction, the same way a synced read would make it. Before 403 the waiting writes still go as single writes, followed by the caller's list. A long list must still split at the list limit. With two waiting writes and 130 of the caller's, the first 124 go out with no read, and the remaining 8 carry the read. A script's end calls `flush_all_writes`, which must empty the queue whether phi2 sync is on or not, because nothing may linger for a later run. Flushing must not turn phi2 sync off either.

If the waiting writes do not arrive, the command behind them must not be sent. It relies on them, so the call reports failure. I'll keep the existing "failed writes send nothing behind them" behaviour and extend it to every entry point. Under 403 the trace is one failed `13` transaction and nothing after it. Under 402 it is the first failed single write and nothing after that.

Separately, an operation can find writes left from an earlier one, possibly with a failed send recorded. Those were meant for whatever board that operation had, so sending them now would be wrong. I'll add `clear_nes_write_queue`, which drops them silently and forgets the failure but leaves phi2 sync as it is. The worker probably calls it at the start of a run, which is why the worker tests no longer need to reset command state in their setup. That needs a look in the worker code.

`nes_read_device_info` also gets stricter and returns whether it accepted the block. At present a label with no digits after `NES_PCB02_FW` yields version 0 and keys the cipher from the block. That should be refused instead. The same goes for a blank before the digits, a wrong or lower-case prefix, a label cut short, a missing block, a block too short to hold the key, and a `01` command that could not be written. In every refused case the firmware version and cipher context stay exactly as they were. An explicit `FW0` is still a real version, and digits that stop at a letter still count.

The tests should pin all of this down. They should cover each entry point at 403 and at 402, with the exact wire trace, an empty queue afterwards and phi2 sync still on. They should also cover the lost-writes variants, where the call returns false and only the failed send appears. For the device information, the return value, version, cipher context and trace must be checked across accepted and refused labels, and with the reader unplugged. A queue holding a failed full-queue send, once cleared, must send nothing and leave `flush_all_writes` succeeding.